The INI save path cannot tell whether a profile write actually changed what is on disk. It needs a cheap way to notice that a file's content may have changed, so a save can be confirmed and not just assumed. This is needed on POSIX, on Windows and in the test fake.

The ProcessServices interface can only ask whether a path names a regular file, through FileExists. It says nothing about whether the file changed between two moments. A save that reports success from the profile write alone can be wrong. I'll add a FileVersion query that returns an opaque string that changes whenever the content may have changed, and is empty when the file can't be stat'ed. On POSIX, stat gives me device, inode, size, and both mtime and ctime with nanoseconds. Including the inode catches a file swapped by rename. Including ctime catches a write that keeps the size and restores the mtime. I'm not hashing the content, because that costs a full read each time.

Windows needs its own version built from size, last-write time and creation time. The fake needs one built from the content itself, since test writes can land within one clock tick. Every override must be declared. A test should pin down that the string is empty for a missing path and that it changes after an append.